Some explanations in one lesson's answer panel contain mistakes. "niet verspanende" needs a hyphen. "Boren en frezen is" should say "zijn". The countersink answer wrongly says a countersink bit countersinks screws, when it actually countersinks holes for countersunk screws. Students learn from these texts, so they should be correct Dutch and technically accurate, and each corrected explanation must still fit in the panel.

In kTable, the first question's wrong blocks say "Lassen is een niet verspanende bewerking" and "Boren en frezen is verspanend". The question whose picture is penboor.bmp explains the countersink as being used "voor het verzinken van schroeven". The first two are simple spelling and agreement fixes that change only the string literals. The countersink text is a factual error: the tool countersinks the hole so a countersunk screw sits flush. The shared kCountersinkAngle block and the other countersink lines read correctly, so I leave them alone. The fuller wording does not fit on two lines, so I break it into three: "verzinken van gaten voor verzonken" and then "schroeven.".

Three lines is the most a block allows, and the existing test already checks each block for between one and three lines. A longer block can still overflow the frame, though. Per the test comment, the frame's bottom sits at 7090 and it holds seven 240-unit lines beneath the three verdicts. That question now uses 3 + 2 + 2 lines, exactly seven. I want the test to pin down that total with a check that each question's summed line count is at most 7. The literal-text table in LiteralsReadAsCorrected should also record the corrected wording for topic 5, question 1 (blocks 0 and 1) and question 6 (block 0), so a regression shows up there.